Saving with a name typed without its extension can silently replace an existing file. If "run" is typed and "run.vrx" (or "run.csv" for the CSV export, or "run.bmp" for the graph capture) already exists, the file is overwritten without any question, and the window title shows "run" rather than the file actually written. Opening a workspace also leaves the old recording's graph on screen, so a measurement can be stored into whichever new record has the old index. Escape or the close box on the unsaved-data question before Open should keep the recordings, just as Yes does.

Today Save As with "run" typed writes "run.vrx", but the title shows "run". That tells me the title comes from the typed name and not from the path that is really written. The same gap probably explains the silent overwrite. The file dialog's own overwrite check, if it runs at all, sees "run", which does not exist. The extension is added afterwards, so "run.vrx" is replaced without a word. The CSV export and the capture button probably share this flow, so I want one behaviour for all three.

Once the extension is added, the command must check the final name. If that file exists, it asks "Fisierul „run.vrx” exista deja în <folder>. Doriti sa îl înlocuiti?" with caption "Confirmare", Yes/No buttons, No as the default, and a question icon. Yes replaces the file. No, and also Cancel from Escape or the close box, returns to the file dialog rather than abandoning the save. The user can then pick another name, or cancel there and leave the existing file as it was. I prefer this to relying on the dialog's built-in overwrite prompt, because that prompt only ever sees the typed name. Forcing users to type the extension would also be worse. After the save, the title and m_workspacePath name the real file, "run.vrx".

Open has two problems. The unsaved-recordings question probably treats Cancel like No and moves on to the file dialog. I want Cancel handled like Yes, so the recordings stay and no file dialog appears. The related exit and download questions should follow the same rule. The second problem is that after Open, m_shownIndex and the four series still describe the old recording, including its name, points and mark. EVT_PLOT_MEASURE then writes flow or pressure values into the new record at that index. Open should reset m_shownIndex to -1 and empty the flow, volume, pressure and pressure-overlay series, clearing names and marks. It should also disable Delete, the flow target button and Export CSV until a row is selected. Deleting the last row needs the same clearing, so the reset probably belongs in one shared place rather than being written out at each caller.

There are edge cases. A measurement event that arrives while nothing is shown must still update the displays but write into no record. Selecting a row afterwards must show that row and enable its commands again. For the capture, the file written after confirmation must still be a valid BMP.

The tests check several things. Save As now expects the title "run.vrx". A new test runs through the workspace, CSV and capture commands in turn. For each, it pre-creates the target file with "keep" and refuses with both No and Cancel, then cancels the file dialog, and checks the file is unchanged. It then refuses and chooses "other", and checks that "other" plus the extension exists while the original is untouched. Finally it answers Yes and checks the content changed. After the loop, the test checks the workspace path, the title, and that run.bmp loads as a BMP.

The Open-over-unsaved test now loops over Yes and Cancel. A separate test opens a two-record file while record 1 is shown with a mark. It checks the empty series, m_shownIndex of -1, the disabled commands, and that no record takes the flow or pressure measurement. Then it selects row 1 and checks that the graph name is "New 2 06/03/2012 10:00:00" and that Delete is enabled again.